A long plugin run under the simulated host keeps every logged line twice: once in the log and once as an nvLogText entry in the journal. Large logs should be held only once, and each linked VTC should still get its own share of the log lines.

Right now logText always records an nvLogText entry in the journal with the full text, then appends the same text to the log. HostSession::linkedVtcs walks the journal and gives each nvLogText argument to the most recent linked VTC. So the journal doubles the log's memory, and the session depends on those journal copies to split the log among VTCs. I want a HostCall to carry logLength, the number of log lines at the moment of the call. Then any call can be placed within the log without copying the text. I also want a switch, journalLogLines, that leaves nvLogText out of the journal. I would rather add a switch than stop journaling outright, because tests and tools that count nvLogText calls expect a fresh host to keep journaling them, and reset() should bring back that default.

HostSession turns the switch off. linkedVtcs then notes each linked VTC's logLength as the start of its share. Each share ends where the next one starts, and the last one ends at log.size(). Once the text comes from the log, logLines can return a const reference. A test runs both modes. It checks that the log is identical each time, that nvLogText is counted 3 or 0 times, and that other calls fall at line positions 1 and 3. It also checks that after reset the host journals the log again.